Each test that kills a save at every step repeats the same fork, set-up-the-step, exit and wait sequence by hand. I want that sequence in one shared place so these tests stay short and consistent, and a failed fork still fails the test.

Today AKilledSaveLeavesAReadableFile forks inline. It asserts the pid is non-negative. In the child it builds a StepFileSystem, calls exitAtStep(kill), runs the save and calls _exit(0). The parent then waits with waitpid and reads the status. The side-files test does the same thing almost word for word. The test header already describes its purpose as killing a save at each step in a forked child, so a helper there, next to StepFileSystem, fits better than a fixture method in either test.

The helper takes the step and a body that receives the StepFileSystem. It returns the wait status, or -1 when fork fails. It does not assert itself, because ASSERT needs to stop the calling test function, so each caller checks that the status is not -1. The body still runs in the child and the helper ends it with _exit(0), so the kill == -1 branches are unchanged: the worker setup here, and the RLIMIT_FSIZE and SIGXFSZ setup there. The side-files test still checks WIFSIGNALED on the returned status, and its unistd.h include can probably go. The existing per-step expectations on the name and the backup stay as they are and cover the change.